The editor loses unsaved work if it crashes or is killed. It should keep recovery copies of an open document so the work can be restored on the next start. The test harness must also keep these copies out of the user's real state folder.

The frame is getting a recovery controller. By default it keeps its copies in the user's state folder, which is worked out from XDG_STATE_HOME or HOME. Inside tests that is wrong. Every harness run would write into the developer's real home, and copies left by one test could be offered to the next one. The harness already gives settings their own temporary folder through folder.File. So FrameHarness should set services.recoveryFolder to folder.File("recovery") in the same way. I'll add an optional recoveryFolder argument so a test can point two harnesses at one shared folder. That lets a test simulate a crash and then a restart in a fresh frame.

An empty argument means the harness uses its own folder. I won't treat empty as a request for the real state folder, because tests should never reach it. Tests should pin down three things. A modified document leaves a copy in the folder. A clean close removes the copy. A second harness given the same folder offers to restore the copy, and after restoring, the document is marked modified and keeps the original's save path.